The Termination Type settings page and the "HaltBox Now" menus offer only reboot, log off and shut down. Users want actions that leave the session running, such as sleep and lock, as termination types. Where the machine does not offer one, it should appear disabled with the reason. For sleep, users want a setting for how many minutes to wait when another program is blocking sleep before asking again.

Today TerminationTypePage is built from a row and the plain session manager. It holds a force switch and three radio buttons, reboot, log off and shutdown, and optionOf maps a code to one of them. Nothing on the page knows whether the system can sleep or lock. So the page needs a PowerActions pointer passed to its constructor. It may be null, and then none of these actions are offered. The page also keeps a list of code-and-button pairs for the session-keeping actions, built from sessionKeepingActions(), so it does not hard-code each one. I keep the list rather than adding members one by one, so the menus in MainWindow and the page stay driven by the same table. The inhibit wait becomes a label–field–label line, using FieldEditor with digits and a width of 3, and it starts at "0".

Availability can change, and asking the system may be slow. So the page shows what it knows at construction, with an unanswered action left enabled. It asks again the first time it is shown, through showEvent and the m_availabilityAsked flag, and follows availabilityChanged. typeChosen is hooked to every radio toggle. It enables force and the inhibit wait only for the types they apply to. Its exact rule for force still needs settling. Callers constructing the page must pass the new argument. Tests should pin down these points:
- with a null PowerActions, the page builds and shows every session-keeping option disabled;
- an action the system refuses is disabled, with the reason;
- the minutes field is enabled only for the sleep types.